The test station only finds and plays cameras that speak the maker's native protocol and carry an "NVS-IPCAM-" model name. ONVIF cameras are never tested. The station should search for them with the configured default login and play the stream URL their library reports. It must still run on camera libraries that lack ONVIF support.

The file I'm editing holds the scripted camera SDK used by the tests. Today it logs search calls such as StartSearchIPC and StopSearchIPC. The camera SDK interface is gaining three calls: SetSearchProtocols, SetOnvifSearchLogin and GetStreamUrl. Each defaults to -1, so a library without them leaves the station on native cameras and on streams built from the address and port. CTestRun::Start will set protocols and the login before searching. CLiveVideo will use RealPlayUrl whenever GetStreamUrl succeeds. The fake therefore has to log the first two calls so a test can check their arguments, and it has to answer GetStreamUrl per login handle.

I'll keep a map from handle to URL. If a handle has no entry, the fake returns -1. If the URL doesn't fit the caller's buffer (size >= size), it also returns -1 rather than truncating. Either way the test would fall back to RealPlay. The test should pin down several things: the protocol string "native,onvif", the login admin/580247, that an ONVIF camera without the NVS-IPCAM- prefix still takes a slot, that RealPlayUrl gets the mapped URL, and that RealPlay is never called.